Runs whose wavelength is vastly longer than the grating period (or whose indices or layer thicknesses are absurd) produce NaN or wrong efficiencies with a normal exit status. Such jobs should be refused with a clear error. The existing sinusoid-sampling test, which uses periods as small as 0.00017, must keep passing.

The sinusoid sampling test currently loads each case through the `load_layers` helper, passing a layer record and a period. Each case then checks two endpoints: the last profile sample, `PROFILE_X[1][399]`, must equal `run.perd` exactly, and the first must be 0. The periods include 0.00017, and the helper probably supplies a default input whose wavelength is far longer than that period. Once the loader refuses a wavelength beyond 1e3 periods in the superstrate (error 45), that case would fail before the profile is ever built.

So I build a `Job` by hand instead. It keeps the same layer record and period but has an input file with a wavelength of 0.1 um. That is within 1e3 periods of the shortest period and fine for the others, which are about 1 or larger. I keep the loop and the checks unchanged. `perd` and the profile samples are both now expressed in the run's scaled length unit, so the exact comparison should still hold. I also extend the comment so the choice of wavelength is explained.